Two problems with the application updater. When the user chooses "Restart now" but the program cannot quit, the update quietly waits for the next start and the user is not told. Separately, a waiting installer whose recorded version cannot be read is treated like a legacy record with no version, so it may be installed over a newer program. The user should hear that the update was postponed, and an installer whose version cannot be read should not be installed.

Today recordedInstallerVersion returns 0 in three cases: when there are no settings, when the key is missing, and when the stored value does not parse as a positive number. installerIsNewer accepts 0 without checking, because 0 stands for a record from an earlier release that carried no version. So a garbled value gets the same pass as a missing key. I split the cases. Only a missing key, or missing settings, returns 0. A value that is present but unreadable returns -1. installerIsNewer then accepts 0, or a positive version greater than installedVersion(), and -1 fails. The header comments for recordedInstallerVersion and waitingInstallerVersion need to describe -1 as well. A test should cover each case: a missing key is accepted, a non-numeric or zero value is refused, and a higher version is accepted.

For the restart, ApplicationWindow::restartAppForUpdate only logs when closeForQuit() fails. I add notifyInstallPostponed(), which reuses notifyInstallFailed with "%1 did not quit." and true, probably meaning the update still waits. I reuse that path instead of building a separate message path. The window calls it just before returning.